The down end of the oversampled section has to delay its input by a few samples before the polyphase stage sees it. Today it does this by copying the whole block into a work buffer: the ring gives the first samples and the rest of the block follows them. That copy is wasted work on every block. The stage should accept a block in two parts, a short head plus the caller's own rest, and its output must match one-piece processing bit for bit.

Right now CPolyphaseStage::process takes one pointer per channel. For the down end, padInput has to build a contiguous delayed block in e.work: up to m_pad samples come from the ring, then a memcpy adds the rest of the input. I want the stage to take an optional head (head pointers plus headFrames) followed by the remaining input. The stage already copies input into its history buffer, as processUp does with x = buf + m_hist, so it can copy the two parts one after the other at no extra cost, and padInput can then hand over x directly with only a small m_padHead per channel. The existing three-argument process becomes a forwarder that passes nullptr and 0. headFrames is clamped to [0, frames] after frames itself is clamped, and a null head forces it to 0. padInput's head is as long as the pad unless the block is shorter, when it is the whole block. processDown needs the same split copy. It still needs a look to confirm that its history copy is the only place that reads in[ch].

The test should feed two stages of the same kind, up and down, the same noise. One gets whole blocks and the other gets head/rest splits. Block sizes should cover both parities, including 1 and 2, so the down stage's odd-phase bookkeeping is exercised. headFrames should run from 0 to 3, clamped to n, which covers an empty head and heads that fill a block. Both stages must return the same frame counts and give exactly equal outputs (ASSERT_EQ on doubles, not a tolerance), since nothing should change numerically.